A run of slab narrower than a metre across the bars is taken whole only when it is a web between two holes. A strip between a hole and the slab edge should count as a web too, and the row should not depend on where the sections fall.

Today `LargestOnSections` takes a run whole when `webs` names it a web. As the test's header puts it, that means the web between two holes. A hole that sits close to the slab edge leaves an equally narrow strip, but that strip is probably read some other way. It may be merged into the metre beside it, or its result may change with which section u = constant happens to cross it. That breaks the header's own claim that the section's position does not decide the row. I'd rather widen what counts as a web, so a hole-to-edge strip joins the same path, than add a separate edge case in the section loop.

The test header and the `LargestOnSections` comment should both describe webs this way. That comment should also say that a singular point within its law's reach of a section, not only one on it, has its power-law ends there. Tests should put a hole near an edge and shift the sections across the strip, checking that the row stays the same. They should also keep the current hole-to-hole case.